A stroke typed into the combo box is being quietly turned into a different number. "12.5" is rounded to 12, "13.5" to 14, and text like "abc" becomes 0. The user then gets a stroke they never typed. A stroke should be accepted only when the text is exactly a whole number in the 16-bit range, with blanks around it allowed. Any other text should be rejected.

Today strokeOf just returns Num::IntOf on the combo's text. By the comment, that takes the leading number, rounds halves to even, and gives nothing only when the result falls outside 16 bits. So fractions are rounded, trailing junk after a number is dropped, and, as the current test shows, "abc" comes through as 0. Each of these hands the candidate a stroke the user did not enter. I'm not reusing IntOf, because leniency is its whole purpose.

Instead I parse the text with Num::ExactOf(text, false) and accept it only if toWhole() gives a value. That value must also lie between std::numeric_limits<int16_t>::min() and max(), which needs <limits>. My reading is that the false argument plus toWhole reject "12.5" and "100x" while allowing blanks around the number. I should check that in Num's code. The test rows need updating: " 50 " is taken as 50; "12.5", "13.5", "100x" and "abc" are not taken; "40000" stays rejected.